When the drawing walks the cells fastest along x, neighbouring cells lie a whole column apart in the projected grid, because points are always stored column by column (i * ny + j). This hurts memory locality on large grids. The projected grid should be storable in either order, so that the drawing's fast direction runs contiguously in memory.

Today ProjectedGrid::index always returns i * ny + j, so stepping j walks memory in order and stepping i jumps by ny points. project_grid fills the grid the same way: for each i it takes a pointer to the start of that column and writes along j. When the traversal sweeps cells along x, every flag lookup and point read lands ny entries away from the one before. I want to keep one struct with a boolean along_x chosen when the grid is projected, not two grid types. When it is set, index becomes j * nx + i. at() and hole() go through index, so their callers need no change.

project_grid needs the extra parameter, and I have to stop it from assuming j is contiguous. It should project one point per (i, j) through grid.index. In the along-x case the source data still run along y, so I plan to walk a small block of columns at a time. That way both reads and writes stay mostly sequential. The caller in prepare_drawing has to pass the direction the traversal will walk fastest, probably as decided in traversal.h. Anything else that computes indices by hand needs a check. Tests should compare the two orders and expect identical points and hole flags at every (i, j), including grids whose nx is not a multiple of the block size.